The chip emulator treats serial input as if it arrived instantly, and Begin Programming writes memory the moment the command is decoded. Real hardware behaves differently. Characters take time on the line, and each programming cycle needs its full programming time before the word is held. Because of this, the emulator cannot catch a host that closes the port while data is still being sent or a word is still being written. It also misses a host that sends the next configuration message too soon. I want these timing mistakes reported as faults, with memory showing only the writes that actually completed. Ending a session should take the time the port closed.

Right now `Feed` walks the buffer and passes each character straight to `Bit` using the single `At` it was given. Every character in a call gets the same timestamp, and none of them spend any time on the wire. `Execute` handles `ccBeginProgramming` by storing `Latch` into `Chip` and `Current` on the spot. `EndSession` takes no time. It only checks `State` and `Bits` to detect a half-received command, then snapshots memory. So the emulator has no way to notice that the port closed while characters were queued or while a word was mid-cycle. Nothing checks the spacing between messages either.

The fix is to model the line as a queue of bursts. Each burst has a start time, its characters, and a count of how many have been delivered. Its end is its start plus `Model.CharacterTime` times the number of characters. A `Feed` starts a burst at the later of `At` and the moment the line frees up. If that start equals the current free time, the new data is appended to the last burst, so back-to-back writes form one continuous stream. `Advance(At)` then decodes every character whose end is at or before `At`. Each character gets its own start and end times. The message's `Started` comes from the start of its first bit, and `Completed` comes from the end of its last bit. That gives real gaps between messages. I'd rather stamp each character this way than compare `Feed` timestamps, because one call can carry many characters. I also expose `NextChange` so a caller can step time forward to the end of the first queued burst or the next finished cycle, whichever comes first.

For programming, I keep the address decoding but turn the write into a pending cycle. The cycle records its end (`Completed + ProgrammingTime`), its target, address, value and position. `Write` applies it once the end time has passed. Doing the write immediately and only flagging timing afterwards would leave the final memory image wrong for a cycle that was cut off. The nothing-loaded and reserved-address faults still fire right away, and no cycle is queued in those cases. In `Advance`, cycles that end at or before a character's end are finished before that character is decoded, so a write that completes on the same tick comes first.

`EndSession` gets a time argument, clamped so it is never earlier than the last arrival. It advances to that time, then raises a fault for each unfinished cycle, and those words stay unwritten. It keeps the incomplete-message check. Undelivered characters are added to `CharactersLost` and reported as one fault. The value is clamped to 0xFFFF, and `Describe` adds "or more" in that case. `Current.Characters` now counts characters when they are fed, not when they are decoded, so lost characters still count.

The spacing rule applies only after a Load Configuration has been seen, which sets `ConfigPhase`. At each command other than Begin Programming, I compare `Pending.Started` with the previous message's end. If the gap is shorter than `ProgrammingTime`, that is a fault, and the gap is reported in microseconds. `Execute` updates `LastMessageEnd`, and so does the end of the read clocks, since those clocks belong to the read message. Begin Programming is skipped because it starts the cycle itself.

The header needs the new fault kinds, the queue and cycle members, and the new signatures. Callers of `EndSession` have to pass a time, which still needs a look across the project. Tests should cover these cases:
- A word whose cycle ends exactly as the next character completes.
- Closing the port one tick before a cycle ends, where the word stays erased and the fault is raised.
- Closing with characters still queued, including the 0xFFFF clamp.
- Contiguous feeds merging into one burst versus a late feed starting a new one.
- A configuration message arriving just inside and just outside `ProgrammingTime`.